When the desktop manager is deployed, the launcher is written straight over the one an earlier run left. If the disk fills or a size limit is hit partway through, the user is left with a truncated launcher that cannot start, and a stray partial file may stay in the product folder. A failed write should leave the earlier launcher byte for byte as it was, leave no extra file behind, and report the OS error text. The same should hold for the other files the installer rewrites.

Right now deploy_desktop_manager writes the launcher in place. Any write that fails after the first byte has already destroyed the old content. A directory sitting at the launcher path already fails cleanly with "写入主程序失败: Is a directory (os error 21)", and that message has to stay. What I want is for the new bytes to land in a separate file in the same folder and replace the launcher only once the write has fully succeeded. On any failure that file has to be removed. The config rewrite and the user PATH store have the same need. The config code already stages through a fixed ".tmp" name, so it makes sense to probably share one writer across all three. That lets the tests check "nothing extra in the folder" instead of naming a particular temporary file. I also expect the folder step to report EEXIST (os error 17), not ENOTDIR (os error 20), when a plain file has taken the product folder's name. That expectation needs updating, and I should check exactly where that error now comes from.

For the test, I'll add a small support header that lowers the process file-size limit for one scope, so the write fails with "File too large (os error 27)" in a way I can reproduce. I'll seed a launcher with known text and run deploy with a 4096-byte limit. The step must return the expected step_failure, the old text must survive, and the product folder must hold exactly one entry. The limit has to be lifted before I read the results back.